Several small inline helpers in this socket header are squeezed onto one line each, unlike the house style across the platform sources. The file should be brought into line with the project's formatting so it reads consistently and stays clean under the formatter, with no change in behaviour.

Right now SocketEvent and SocketError are written as single-line function bodies. SocketEvent masks the low 16 bits of the LParam and SocketError shifts right by 16 and masks. The rest of the platform code is getting the same treatment: one-line bodies such as ProcessAlive, NowMs, TickCount and WindowProcessId are being expanded to braces on their own lines, and over-long expressions are being wrapped. That points to a formatter rule that no longer allows short functions on a single line. This header just needs to follow that rule so running the formatter leaves it unchanged.

I'll reflow both helpers so each has its body on a separate line. The return expressions, casts, masks and the shift stay exactly as they are, and the socket event constants above them stay untouched. Because this is purely cosmetic, no new test is needed. Existing socket tests should still pass unchanged, and the build should produce identical code.